The player gets a fake "endless" size (UINT64_MAX) for any recording that still seemed to be growing when it was opened, and the real size only otherwise. libvlc should always get a real size, the file's size at open, so it can work out the length of recordings.

Today each Stream records finishedSize_ in its constructor. It takes lastSize_ when quiet() holds, meaning nothing has been written for the quiet period, and -1 otherwise. openCallback turns -1 into UINT64_MAX. So whether libvlc gets a real size depends on a timing guess made at open. A finished file written just before opening is treated as endless, and libvlc probably cannot handle UINT64_MAX as a length. I will store the size at open unconditionally and rename the member and accessor to sizeAtOpen_ and sizeAtOpen(). A name like finishedSize would be misleading once the value can belong to a file that is still growing. openCallback then passes it straight through.

read still follows growth past that size and returns 0 only once the file stops growing, so live playback should keep working. That still needs checking against libvlc. While I am in the header, I am also dropping the out-of-line defaulted destructor. Stream is fully defined in the header, so the implicit destructor probably suffices. Tests should cover two cases: opening a finished file and opening a still-growing file both report the size at open, and reads of the growing file continue beyond it.